The grid-view test fixture shows the hosted control as a top-level window by itself. That does not match how the control is really used: it sits inside a host form next to other fields. Because the control is alone, the tests cannot move focus out of it, for example to check that pending edits are committed or that the grid behaves correctly when the user clicks or tabs into another field of the host. The fixture should place the control inside a host window that also holds another ordinary input field, so tests can exercise focus leaving the control.

Today the fixture's SetUp creates a ControlView as a unique_ptr, shows it as its own top-level window, makes it active and waits for activation. The key and type helpers send input to view->focusWidget(), falling back to the view itself. This only works while focus stays inside the view. Once a test moves focus to something outside the control, the view's focusWidget() no longer points where keystrokes should go, and there is nothing outside the control to move focus to anyway.

I am building a plain QWidget as the host window and parenting the ControlView to it, plus a QLineEdit placed below the view with the window sized to hold both. I keep the view as a raw pointer and own the window through a unique_ptr, since Qt's parent deletes its children. TearDown then resets the window first, which destroys the view before the control. That ordering matters because the view references *ctl, and a comment should say so. Keeping the view as a unique_ptr next to a parent would double-delete it, so the raw pointer is the clean choice. The line edit gets its own member so tests can focus it or click it directly.

Input routing changes to QApplication::focusWidget(), still falling back to the view. That way keys follow focus wherever it goes in the host window, including into the line edit. Activation and the wait now target the window rather than the view. The gridView lookup stays as before. The tests that come out of this should pin down what happens when focus moves from a cell editor to the outside field: the edit is committed to the back end, which stored() can check, and the grid's editing state ends cleanly. Existing tests should keep passing unchanged, because focus starts out inside the control.